The trash result type is nested inside the big-item scanner. Screens, view models and the deep-scan engine interface therefore include the whole scanner header just to pass that result around. The result should be a standalone engine type, so UI code depends only on what it actually uses.

Today `BucketDetailPane` takes an optional `engine::BigItemScanner::TrashOutcome` in both `setBucket` and `showBanner`. To get that type it includes `BigItemScanner.h`, and the list values, the banner helper and the `DeepScanEngine` interface all do the same. The header only needs the outcome's shape (name, freed bytes, success, optional reason), not the scanner. So I'm moving the struct out into its own `engine/deepscan/TrashOutcome.h` as `engine::TrashOutcome`.

I considered leaving a nested alias inside `BigItemScanner` so existing spellings keep compiling. I'd rather update every user, so nothing keeps a reason to pull in the scanner. `BigItemScanner::trash` now returns `TrashOutcome`. `DeepScanViewModel` keeps its local `TrashOutcome` alias, pointed at the new type.

The scanner's `.cpp` apparently relied on an unqualified `FileIdentity`, which probably came through the scanner header. Once the struct lives elsewhere I expect to have to write `platform::FileIdentity` there, and I still need to check what else the scanner header brings in.

Tests mostly need their aliases and literals renamed. `PrintTo` must stay in namespace `engine` so it is still found for the moved type. The existing equality expectations on whole outcomes should keep passing unchanged.